Compiling a pattern always builds the backward automaton as well as the forward one, even though many compiled patterns are never matched against a text and never need it. Compilation should skip that work for them, while match results stay exactly as they are.

Today Compile mirrors the NFA with Reversed before the forward automaton gets its anywhere loop. It then adds an anywhere loop to each automaton and initialises both LazyDfa objects. The backward one is only needed once a text matches, to find where the match begins. So I make Backward() build it on first call and guard that with a flag. Compile then builds only forward_. Once the forward NFA has moved into forward_, the only copy left is the one inside it, so LazyDfa needs an accessor for it. I swap NodeCount() for Automaton(); any callers of NodeCount still need a look.

The catch is that the stored forward NFA now ends with its anywhere loop. Reversed must mirror only the pattern's own nodes, so it takes a count, nfaSize_. I must check that nfaSize_ holds the node count from before AddAnywhere. I also need to check that SetBudget, called at compile time on a backward_ not yet initialised, still holds after the later Init. Tests should confirm that match start and end positions are unchanged, including across cache flushes, and that repeated Backward() calls reuse the same automaton.